A plant entry's page links that are relative, such as `Link1=植物網頁\油點草.htm`, should open from the program folder, as links on the walk and atlas pages already do. That includes links written with backslashes or a leading `..`. Today these pages are kept beside the catalog, so a relative link has to resolve there to open the right page rather than whatever lies relative to the working directory. Web addresses and absolute paths must still open exactly as written.

`OpenRecordLink` maps commands 2000 to 2029 onto a record's `Link1`..`Link30` and hands the result to the shell. The existing `PlantCommandsTest` cases cover which command opens which link, not how the link text becomes a location. The plant group probably passes the stored text as written, which is probably why a relative link does not reach a page kept beside the catalog. How the walk and atlas groups resolve their links still needs a look. If they share a helper, the plant group should call it rather than grow its own resolution logic, so all three agree.

The resolution has to recognise three kinds of link. An address with a scheme, like https, stays as is. An absolute path stays as is. Anything else is joined to the program folder. Item files are written on Windows, so backslashes must become forward slashes before joining. The joined path then needs cleaning so that `..\網頁/油點草.htm`, with mixed separators, lands in the parent of the program folder and not in a literal `..` segment. I will not touch other ways links are used, such as editing or searching.

The test builds one plant file with four links: a relative one with a backslash, a relative one starting with `..` and mixed separators, a web address, and an absolute POSIX path. It loads the file, fills a list, and for commands 2000 to 2003 clears `shell.opened`. It then expects exactly one opened entry each time. The expected values are the program folder plus the cleaned relative part, the cleaned parent path plus the rest, and the last two unchanged.